Call, VirtualCall and InlineExpansionMarker instructions still carry their function, class and method names as plain std::string. Label and BranchOnError already use interned symbols. Because the name types differ, comparing, hashing or printing a callee works differently from every other name in the IR, and there is extra string copying. I want every name reference in the IR to use the same symbol representation. Code generation, the test builder and the existing tests should all produce the same IR as before, with only the name type changed.

In IrBuilder, Label and BranchOnError already wrap their names with Sym(...). Call, VirtualCall and the Begin/End inline-expansion markers instead move a raw std::string straight into Make<ir::Call>, Make<ir::VirtualCall> and Make<ir::InlineExpansionMarker>. I am changing the constructors of those IR nodes to take symbols. Once that is done, every construction site has to intern its name first, or it will stop compiling.

For the builder, I'll pass Sym(function), Sym(declaredClass), Sym(definingClass), Sym(method) and Sym(funcName). That matches how labels are built here. The std::string parameters of the builder API stay as they are, so tests that use it don't change. I could have kept a std::string overload on ir::Call and converted inside the node. That would hide which symbol table does the interning, and it would make call names behave differently from labels again, so every caller converts explicitly instead.

The same edit is needed outside this file. The code generator's call emitters need Gen.Sym(...): regular function calls, method calls, outlined and self-outlined method calls, extern intrinsic calls and slot factory calls. A test that builds Make<Call>("f", ...) directly needs tevko::testing::Sym("f"). Anything that reads Call::Function or the VirtualCall name fields as strings, such as printers, inliners and emitters, probably needs a look for access to the text.

Tests should check three things. The printed IR and the emitted output are unchanged. Two calls to the same name share one symbol. Inline expansion Begin/End markers still pair up by function name.